When playback of an MP3 sound stream starts at a frame, the leading samples that belong to earlier frames are not dropped. Only the head's latency is applied, and it is applied even after a jump. The result is audible misalignment after gotoFrame. The stream should drop each starting block's own seek samples, and use the head's latency only when it starts at the first block and that block gives none.

Today, when frameReached creates a StreamState, it sets skip only for MP3 streams, and only from head.latencySeek. It does this whichever block the stream starts at. A stream that starts mid-timeline after a jump therefore drops the head latency, when it should drop that block's seek samples, meaning the part of its first MP3 frames that comes from before this frame. I will read the block's own seek with sound::streamBlockSeek. I will fall back to latencySeek only if that seek is not positive, no earlier frame in the timeline carries a streamBlock, and the format is MP3. A later block with zero seek should drop nothing and should not inherit the head latency. The conversion to output frames still scales by kOutputRate over the stream's sample rate.

The test should cover several cases with blocks of seek 0, 0 and 1000 and an optional head latency. At a 22050 Hz source, 1000 seek samples should mean 2000 fewer output frames. The first frame with latency 500 should drop 1000. Jumping to the seek-1000 block with latency 500 should still drop 2000. A zero-seek later block should drop nothing.